Checks that ask whether a table file is already open treat "could not tell" as "not open". When the file's identity cannot be read, for example because the disk refuses an open or a stat, a table held open under another name such as a link is not recognised. Delete, copy-over and work-file cleanup then go ahead on a file that may be in use. These checks should refuse with the disk's reason instead of guessing. IsTableOpen should report that third outcome to its callers instead of returning a plain yes or no.

Today `TableState::FindOpen` returns a pointer, null meaning "no open state". Behind it, `IdentityOf` opens the file and reads its identity to catch the same table under another spelling or a link. Any refusal there collapses into `std::nullopt`, and `FindLocked` turns that into null. So in this file, `SettleTarget` and `DeleteTableFiles` go on to overwrite or delete. `CopyTableFiles` skips committing the open source and reads a file another state may be writing. `RemoveUnneededWorkFiles` removes a work file an open table may still need. `IsTableOpen` gives callers the same false answer.

I'm making `FindOpen` return a three-way reading, in the same shape as the `fs::Look` and `fs::Reading` values `HasJournal` and `JournalFileNames` already use here. `IdentityOf` will first check whether a plain file stands there, so a missing file stays NotThere and a refused look, open or fstat becomes Failed with its reason. I considered keeping the pointer and logging the failure, but that leaves every caller unable to act on it. The refusal has to reach `StoreFail`. `FindLocked` also returns Nothing at once when no states are registered. With nothing open, a disk failure on an unrelated file shouldn't block a delete or a copy.

Each caller then decides for itself. `SettleTarget`, `CopyTableFiles` and `DeleteTableFiles` fail with `open.Why()` before their existing "already open" messages, and `CopyTableFiles` still commits through `open.Value()` when the table is There. In `RemoveUnneededWorkFiles` I keep the file unless the answer is plainly NotThere, so a Failed identity leaves the work file in place. `IsTableOpen` becomes `fs::Look` via `AsLook()`. Its declaration and every caller still need a look, because a caller that tests it as a bool would probably be reading There and Failed alike. `Acquire` fails the open rather than creating a second state on the same file. `UndoMark::Take` and `ChangeSet::Enlist` only take the state when it is There, and their "not open" checks cover the rest.

Tests should pin down several cases. A table open through a link whose identity read is refused must make delete and copy-over fail with the disk's reason, not the "already open" text, and must leave its journal-named work files in place. A target that doesn't exist must still settle with no table open. A table open under its own path must still be found by path before any identity read. `IsTableOpen` must report There, NotThere and Failed distinctly.